Arrange mode's pixel conversion keeps its own private copy of the colour model: the luma weights, the full-chroma constant, pi, the clamp, the hue-to-angle step, and the luma/chroma and chroma-offset arithmetic. The copy is repeated step by step so that its results round exactly like RgbToYhc and ChromaOffsetsOf, and only equality tests keep the two in step. If anyone changes the colour model, arrange mode can drift from it without any warning. There should be one definition of this arithmetic, used both by the colour functions and by arrange mode's per-pixel loop, with bit-identical results to today.

ConvertWithDirections currently unpacks each pixel itself. It computes luma from the weights and the colour differences d and e, then y and chroma. It clamps the shifted chroma, scales it by kChromaFull, and builds a ChromaOffsets from sines and cosines that FindHueDirections precomputed through a local HueAngle. The colour model's source file does the same steps inside RgbToYhc and ChromaOffsetsOf, with its own constants and a lambda clamp. The duplication exists because arrange mode keeps each pixel's hue direction between calls and wants to skip the trigonometry. The public functions take a hue, not a sine and cosine, so the loop couldn't call them.

The direct alternative is to make arrange mode call RgbToYhc and ChromaOffsetsOf. That would bring back an atan2 and a sin/cos per pixel on every hue turn, which is the cost the precomputed directions avoid. So I'll split the model into its steps and put them inline in the header next to ChromaOffsets, in a yhc namespace: LumaChroma, HueAngle, OffsetsAt, Clamp100, and the constants. RgbToYhc then becomes LumaChroma plus the atan2. ChromaOffsetsOf becomes HueAngle, then sin and cos, then OffsetsAt. Arrange mode calls the same pieces, so both paths run the very same operations in the same order and round the same way.

A few details need care. The header gets <cmath> for std::sqrt. pi is written as a literal rather than std::numbers::pi, so the header doesn't need C++20's <numbers>. The literal should round to the same double, but that is worth checking. The colour source keeps kPi through a using-declaration for its atan2 and hue scaling. NaN still has to pass through Clamp100 unchanged, as it did in both old clamps. OffsetsAt must clamp chroma before scaling, just as ChromaOffsetsOf did. Both now-unused <numbers> includes go away. The yhc names are inline constexpr and inline functions, so including the header from several files is fine.

The existing tests that compare ConvertWithDirections output against RgbToYhc/YhcToPixel should keep passing with exact equality. A test should also pin ChromaOffsetsOf against OffsetsAt given sin and cos of HueAngle, across clamped edges (hue and chroma below 0 and above 100) and grey pixels where d is zero.